Several files that belong together, such as the history files, are each replaced atomically on their own. If the program fails or the machine stops partway through, some files hold the new contents and others the old, and the set no longer agrees. The history code also carries its own copy of the temporary-file handling. I want a set of files to change together or not at all, with every file on disk before any of them takes its new name. Single-file replacement should keep working as it does now. Stale temporaries of any target in a folder should be removable, with a count of how many went.

Today `ReplaceFileAtomically` handles one file from start to end. It resolves the store path, follows links for `kWriteTarget`, and lstats the target to learn whether a regular file is being replaced. It clears stale temporaries beside it, writes a uniquely named temporary, and copies the old permissions. Then it fsyncs, closes and renames straight away. Nothing flushes the folder after the rename. A caller with several files can only call this repeatedly, and each call commits on its own. The history code works around that with its own `WriteNewFile` and a small `Temporaries` holder that unlinks unrenamed files. That duplicates the write loop and the cleanup.

I will split the single routine into two phases inside a batch object. Staging writes and closes a temporary and records the name the user gave, the real target and the temporary. Commit first flushes every temporary, then renames them in staging order, then fsyncs each distinct folder so the renames themselves last. The destructor unlinks any temporary that still has a name, so an abandoned batch leaves every target untouched. `ReplaceFileAtomically` becomes a batch of one through a `StageReplacing` step that keeps the old store-path resolution and stale cleanup. I keep that step separate from plain `Stage`, which takes the path as named, because batch callers like the history writer know their exact paths. They may also want to clear stale files once for a whole folder rather than once per file.

For that folder-wide cleanup I generalise the stale removal. It now scans a folder for any name with `.tmp-` after its first character and takes the text before the last such mark as the target name. It rebuilds the prefix from that name for `TemporaryFilePid` and asks a predicate whether that target is of the wanted kind. It returns how many files it actually unlinked. The old per-path function becomes this with an equality predicate, so its behaviour should stay the same.

Flushing one file at a time is fine for a few files but costly for many. Above `kFilesSyncedOneByOne` staged files, which means more than eight, I call `syncfs` once per distinct folder instead. That flushes the file system of each folder once. I considered always using `syncfs`, but for a handful of files it drags in unrelated dirty data. Folders are deduplicated, and a bare file name maps to ".". A flush failure throws before any rename, naming the file or folder. The folder fsync after the renames ignores errors, because the data is already durable. `std::find` is used, so the includes of this file still need a look.

Edge cases. A folder standing at the target would only fail at rename time, after earlier files were already in place, so `Stage` refuses it up front with a "フォルダーです。" error. A rename that fails midway cannot be undone. The header says plainly that the files before it are in place, and callers should stage the most important file last. A temporary that fails while being written is removed at once, and earlier ones wait for the destructor. Renamed entries have their temporary path cleared so the destructor does not unlink a real file.

The header needs the class, the new cleanup declaration, and includes for `<functional>` and `<vector>`. The history writer should drop its private helpers and use the batch. Tests should check several things. An abandoned batch leaves targets unchanged and no temporaries behind. Commit renames in order. A directory target is rejected before anything is written. Permissions carry over with `kWriteTarget`. Both flush paths, eight files and nine, succeed. The cleanup function removes only dead-process temporaries its predicate accepts and reports the right count.